The device bundle that host buttons, the settings push and the CLI share only borrows the HID backend. Every owner must keep the backend alive in a separate member, declared in the right order, or the bundle is left pointing at a destroyed backend. I want the bundle to own its backend so it cannot outlive it. Call sites should read clearly about sending commands.

Today the struct handed to HostButtons and PushSettings is built from a backend reference and the clock. DeviceSession therefore keeps its own unique_ptr to the HidBackend, declared ahead of the bundle. The test fixture likewise declares a SimulatedMouse member before the bundle. Both work only because of member declaration order, and nothing enforces that order. I could document the ordering or pass a shared_ptr. Making ownership explicit is cleaner: the constructor takes a unique_ptr to the backend, and the bundle exposes it as `backend`. Since it now holds state rather than just services, I am renaming it to DeviceContext and its `sender` member to `commands`. I am keeping the CommandSender type name, which PushSettings still uses.

DeviceSession loses its backend member and passes the result of makeHidBackend straight in. Its raw `simulated` pointer then points into the backend the context owns. It stays valid while the context lives, but that lifetime tie deserves a look. The clock is still borrowed, so it must still be declared before the context. Whether makeHidBackend can return null needs checking. The fixture reaches the mouse by casting `*device.backend`. Tests should confirm that media keys, macro key events with ReleaseAll, and the pushed command reports still reach the simulated mouse.